Copying frames into or out of a true-colour animation does not work properly. Pasting frames from a paletted or unpaletted animation into a true-colour one should turn transparent pixels into fully see-through ones and shadow pixels into half-transparent black. Opaque pixels should keep their colour. Copying frames out of a true-colour animation into a paletted one should map those pixels back to the transparent and shadow entries. Frames dragged between documents should carry the same information, so that a drag gives the same result as copy and paste.

Today `CopyFrames` decides palettedness with `GetBAMType() != kUnpalettedBAM`, and `FramePixelsFor` picks its image the same way. A true-colour animation is not unpaletted, so it falls into the paletted branch on both sides. Copying asks `GetFrameBitmap` for an index image that has no meaning there. Pasting hands `SetFrameBitmap` the index image from `PasteImagesFor` instead of colours with alpha. `CopiedFrame` also has nowhere to keep alpha, so partial transparency in a true-colour source has nothing to travel in.

I'll give `CopiedFrame` a 32-bit image with alpha that is always filled. Its rule: transparent pixels at alpha 0, shadow as black at half alpha (128), everything else opaque. That matches what converting an animation to true colour produces, so a pasted frame looks the same as one converted in place.

I could instead rebuild alpha at paste time from `Colours` by comparing against the target's transparent and shadow colours. I won't, for two reasons. A true-colour source's real alpha would already be flattened away by then. And the display colours are the source's, not the target's. Building the alpha image at copy time uses the source's own knowledge. For a paletted source I compare the index against `TranspInd` and `ShadowInd`. For an unpaletted one I compare the colour against `GetTransCol` and `GetShadowCol`. Transparent and shadow pixels also get their RGB zeroed, so the alpha image stays clean.

The other direction is copying out of a true-colour animation. There I take `GetFrameAlphaBitmap` directly and derive `Colours` from it. That derivation has to match exactly what `ConvertFromTrueColour` does: below alpha 128 is transparent, black at partial alpha is shadow, and other colours are moved off the reserved colours. So I'll factor that per-pixel rule out into a shared `ColourWithoutAlpha` rather than copy it. Then pasting into a paletted animation goes through the existing path and lands on the transparent and shadow entries. Palettedness for such a copy comes from `bam.Paletted()`, which should be false for true colour; that needs a check. `FramePixelsFor` returns the alpha image for a true-colour target and otherwise picks by `Paletted()`.

The drag format must carry alpha too. The per-pixel payload grows from 4 bytes to 8: three colour bytes, one index byte, and four with alpha. Old bytes with the `CWFRM001` magic would misparse under the new layout, so I'll bump the magic to `CWFRM002`. The old form is then simply refused rather than read wrongly. The size check in `DecodeCopiedFrames` must divide by the new bytes per pixel, and the final `at != bytes.size()` check stays. While here I'll read integers through `ByteView` instead of the local `GetU32`. The local `PutU32` also goes, so I need to confirm an equivalent comes in with that header. I'll also rename the limits so their purpose is clearer.

Tests should pin down several cases. Paste a paletted frame into a converted true-colour document, then check three pixels. The transparent pixel has alpha 0. The shadow pixel has alpha 128 and black colour. The ordinary pixel has alpha 255 and the palette colour. Then copy that frame back into a paletted target and check it gets the transparent entry, the shadow entry and a matching colour entry. The drag round trip should also compare the `WithAlpha` pixels byte for byte, alongside colours and indices.